Converting a level to solids and writing the .map file still depend on a process-wide export scale, plus extrude factors stored on the level object. Every caller has to set that global before converting, and tests must reset it before and after each case. Two conversions with different scales cannot run side by side, and the level class carries all the brush-building logic even though it should only hold data. I want conversion and map writing to take their parameters explicitly from the caller, as mapexport free functions, while producing exactly the same brushes, preview and export origin as today.

Today `LevelData::ConvertToSolids` takes the lock, calls the private `BuildSolids`, computes flat normals for the preview and uploads it. `BuildSolids` allocates the preview records only when there is no buffer factory or the factory needs records. It reserves brush room through `ReserveBrushes`, then walks whole triangles. For each one it copies the three records into the preview, starts a brush (Block if the normal is axis-aligned, Tri otherwise), adds the source face plus the extruded faces, and bumps `brushCount`. The extrusion depth reads `extrudeFactorBlocks` or `extrudeFactorTris` from the level and divides by the global `ExportScale()`. That global is the real problem. The command-line tool assigns it, the fuzzer assigns it, and the test fixture has to call `ResetExportScale` on both ends.

I'll move the whole conversion into mapexport as a free `ConvertToSolids(LevelData&, const ConversionParameters&)`. The per-run state goes into a small builder class in an anonymous namespace that holds the level, the parameters and a brush store. I'm choosing this over adding a parameters argument to the existing member functions because the code already points the other way: the brush capacity bookkeeping (`brushCapacity_`, `brushFaceCapacity_`, `brushFacesUsed_`, `AddBrush`, `AddFace`, `ReserveBrushes`) exists only to serve conversion. Keeping it on `LevelData` would leave the level owning export logic. With the store, the level only receives finished brushes through `HandTo` at the end of a successful loop. The level keeps public helpers the builder needs and shouldn't reach around: `KeepsPreviewRecords` for the factory check, `UploadPreview` for the buffer swap, and a public `ClearBrushes`.

The behaviour has to carry over exactly. The preview is reset first. When records aren't kept, `previewVertices` stays null but `previewCount` still grows by three per triangle, both for the copied source triangle and in `AddPreviewTriangle`. That way `UploadPreview` still sees a non-zero count and hands the factory a count. If the brush reservation fails, the freshly allocated preview is dropped and false is returned. The "cannot happen" `AddBrush` failure still zeroes `previewCount`. Only whole triangles are taken, so one or two trailing records are ignored. The export origin is set from the snapped box centre only after the loop. `UploadPreview` resets the old buffer before anything else and returns false for zero records, as the inline code did. The lock is still the level's recursive mutex, held for the whole conversion.

One point needs care. The old code wrote brushes straight into the level, while the store now hands them over only on success. So on a failed reservation the level's previous brushes are probably left as they were, where before `ReserveBrushes` may have cleared them. I need to check what `BrushStore::Reserve` and `HandTo` do, and make sure that outcome is acceptable.

Other places have to follow. The level header loses the conversion and map-writing members and gains the helpers; `Brush.h` moves under level since the level holds brushes. The tool, the fuzzer and the conversion tests build a `ConversionParameters` and call the free functions, and `WriteMapFile` takes the same parameters. The `extrudeFactor*` members still sit on `LevelData`, but this path no longer reads them. Whoever else sets them (probably the viewer) needs a look so its settings reach the parameters it passes.

The tests should pin down a few things. Default parameters give the same eight-faced Block and four-faced Tri, with the source triangle first in its order. Changing `exportScale` or an extrude factor moves the extruded points by the expected amount. Two levels converted with different parameters don't affect each other, since there is no longer a global to reset. With a factory that doesn't need records, no preview array is kept but the count is still right. Brush faces stay in brush order.